Loading an uncompressed Sun raster image copies every pixel row from the file reader into a scratch buffer before converting it, even when the row already sits whole in the reader's buffered window. For large stored images that is a full extra copy of the pixel data. Stored rows should be converted straight from the data the reader already holds, with the copy kept only when a row is not available in place. Output must stay the same for every depth, and truncated files must still load partially, zero-padded, with the same status and log message.

Today `read_row` clears `g_work` and, for a stored row, calls `bytes_take` to fill it with `row_bytes` bytes. `write_row` then always reads pixels from `g_work`. That covers 1-bit unpacking, the 8-bit copy with its palette-range check, and the 24/32-bit split. The copy into `g_work` is only there so `write_row` has somewhere fixed to read from. For stored data the bytes usually already sit contiguously in the reader's window, so the copy is wasted work.

I plan to have `read_row` return a pointer to the row's bytes, and to pass that pointer into `write_row` as `src`, so every branch reads from `src` instead of `g_work`. For stored rows I'll use `reader_span`, the shared helper that the Targa loader is moving to. It returns a pointer into the window and advances the reader when the row fits inside the window. When the row crosses the window's end it copies into the spare buffer instead. It returns null, reading nothing, when the file holds fewer than n bytes from the reader's position. The encoded path is unchanged apart from returning `g_work` at the end. Its runs can span the whole row and have to be expanded somewhere.

The null case needs care, because truncated files currently keep whatever bytes remain, zero-padded, and set the status. Its comment gives that as 14. To keep that behaviour I'll zero `g_work` and fall back to `bytes_take`, which reads the tail and sets the status. I'll then return `g_work`, so `sunras_load` still writes the partial row and logs "Sun : donnees de pixels tronquees". The helper's contract says it must not be used while the byte source holds read-ahead bytes. `bytes_begin` is called just before the row loop, so I need to check that it does not prefill the block. Stored rows only reach the byte source through that final `bytes_take`, after which the status stops the loop. A returned window pointer is only valid until the reader moves again. `write_row` consumes it before the next `read_row`, so that holds, but nothing between the two calls may touch the reader.

Tests should load stored images at depths 1, 8, 24 and 32, in both RGB and BGR order, and compare them with the current output. Some images should be wide or tall enough that rows straddle the reader's window boundary, to exercise the fallback copy. An 8-bit image with an out-of-palette index must still be refused. A stored file cut mid-row must still produce zero-padded partial rows and the truncation log line. Encoded images should decode exactly as before.